A signature made with a certificate from the command line carries only the signer's own claim of when it was signed. Users want the signature time-stamped by an RFC 3161 authority given with --tsa, so that it gets a trusted time. If that authority fails in any way, nothing should be written, and the user should be told why in plain words.

The describe function turns each SignError kind into an English line for the command-line tool, keyed on the enum. Time-stamping brings five new failure kinds to that enum: unreachable, refused, unreadable, mismatch, and not trusted. Each one needs a case here, or describe falls through to the generic "cannot be signed" text and the cause is lost. I reuse the meanings the enum comments give to the fields. For Unreachable, detail is the address and field2 is the transport's own words. For Refused, detail is the authority's text. For NotTrusted, detail is the signer. Every message ends with "nothing was written", matching the promise in the --tsa help text.

Refused and NotTrusted can come with an empty detail. In that case I leave out the parenthesised part rather than print empty quotes. The Chinese message table needs the same five cases, and it merges the last three into one line. Tests should build each kind, with and without detail, and check the exact text, including that nothing is appended when detail is empty.